When a table, column, index or type name read from the catalog contains a line break (CR, LF or CRLF), the generated Clarion dictionary text can have that break inside a declaration, so the file no longer parses as one declaration per line. The dictionary should stay valid in this case: each line break in a label becomes an underscore, and in a quoted NAME it becomes a space. The fake-catalog writer tests already cover this. What is missing is evidence that the same holds end to end against each real ODBC backend. Those drivers are where such names actually come from.

The ODBC-backed writer tests in this file run against every entry in platform::testing::kOdbcBackends. TxdWriterOdbcTest builds its schema in MakeSchema, writes Clarion.txd and checks things like the quoted NAME('o''brien'). The writer unit test drives a fake catalog with names such as "Two\r\nLines". It also sets REMARKS containing a line break and checks that the remarks are never written. That test cannot show that a real driver returns such names unchanged. It also cannot show that the real read path, MakeQueryObjectCatalog followed by ReadTables, hands them through intact. If a driver stripped or rejected the break, an end-to-end test would pass without exercising anything.

So I want a separate fixture whose MakeSchema does nothing. The test then creates its own table, "line\nbreaks", with a column "order\r\ndate". I don't want to add these names to the shared schema, because that would shift the table and field counts other tests rely on. The test first drops any leftover table of that name. Before writing anything, it calls GetColumns and asserts that the driver reports three columns and keeps "order\r\ndate" exactly. That needs the catalog_readers.h include. Remarks stay out of this test: neither driver reports column remarks, and the dictionary does not carry them anyway. I will note that in a comment, since the unit test already covers remarks.

After WriteTXD I read the text and drop the table straight away. I do that before any assertion on the written text, so a failure there doesn't leave the table behind. The test parses the text with testing::ReadTxd and reports every error it finds; according to the writer test, that includes a CR or LF inside a line.

The test then pins the exact mapping. The file label must be "line_breaks" with three fields. The second field must be labelled "order__date" with type DATE, so a CRLF pair gives two underscores, not one. The text must contain NAME('line breaks') and the full line "order__date DATE,NAME('order  date')" ending in CRLF. The two spaces match the two-character break, and the trailing CRLF proves the declaration ends where it should.